Once the app starts quitting, the minute clock can start running again. The windows keep sending show and hide events while they are torn down, and they may no longer be what their pointers claim. The clock should stay stopped from quit onward, whatever the windows do.

Today cleanup() stops minuteClock_, but WindowManager is still installed as an event filter on mainWindow_, floatingPanel_ and popup_. followWindowsOnScreen reacts to their show and hide changes by starting or stopping the clock. So a window shown or hidden after cleanup() can restart it. A window that hides while it is being destroyed is also partly torn down, so casting the changed object to its concrete window type is unsafe. The destructor deletes popup_ and floatingPanel_ while the filter is still in place. That is exactly the case where a hide event reaches followWindowsOnScreen for a half-destroyed widget.

I'll put one helper in both cleanup() and the destructor, ahead of the deletes. It removes the event filter from whichever of the three windows still exist and then stops the clock. The QPointer data() calls can be null, so I check each one. Calling the helper twice is harmless, because removeEventFilter and stop are both idempotent. I could instead add a "quitting" flag inside followWindowsOnScreen, but events would still reach the filter during destruction. Detaching the filter cuts them off at the source. A test should call cleanup(), then show a window and check that the clock stays inactive. It should also destroy the manager while its windows are visible without crashing.